On Qt, the status window opens centred on the screen, so during a write it often sits on top of the components table the operator is watching. The table also shows no per-component state, and nothing tells the operator what to do next. The status window should stay clear of the table where the main window allows it, and stay on screen. The table should show each component's state. A short note under the table should say what comes next, and it should be hidden when there is nothing to say.

Right now createStatusWindow deletes any old status window and builds a QtStatusWindow with only the main window and the destroy callback. Its centre() puts the window in the middle of the screen's available geometry and does not know about the components table. I will work out the table's global rectangle from components_->mapToGlobal and its size, and pass it to QtStatusWindow as a rectangle to keep clear. The status window then centres itself over the main window's frame, not the screen. If it overlaps the table, it moves below the table, or above it, but only when the main window contains that new spot. After that it is clamped into the screen's available area. I chose this over a fixed offset because table height and window size vary. The parameter defaults to an empty QRect, so other callers keep the centred behaviour.

showComponents gains a fifth column for row.state. The table's column count and headers probably need a look so that column 4 exists. showNextSteps sets the text on a new label and hides the label when the text is empty. Tests should check that the status window does not intersect the table when there is room, that it stays on screen, that the state column is filled, and that the next-steps label's visibility follows the text.